On a configured install the app finishes launching, but no new fax is opened. A placeholder comment says the intake role will handle this "once it is there." The delegate's role files (intake, send, recipient field, thumbnails, cover sheet, reports, preferences) are also not hooked into action wiring at start-up. A configured user should land on a fresh fax with its help bubble showing at launch. Each role should wire its own actions when the delegate connects its actions, so the roles can be filled in separately.

Right now `connectActions()` wires only the validation handler and the notification handler. `applicationDidFinishLaunching()` calls `setupPhoneTokens()` when the app is configured and then stops at a comment, so nothing opens a new fax. The header already groups the public API by role with section banners for AppDelegate_Intake.cpp, _Send, _RecipientField, _Thumbnails, _CoverSheet and _Reports. Each banner sits over an empty section. That empty layout is why the start-up step is missing.

I'll give each role a `connect…Actions()` entry in its own section, plus `connectPreferencesActions()` next to `applicationShouldTerminate`. `connectActions()` will call all of them in turn, which keeps one wiring entry point and leaves each role file in charge of its own connections. The send and cover-sheet files can start with empty bodies.

Intake also needs `openFaxWindow(QObject* sender = nullptr)` and `processSFFForData(const QByteArray&)`. That means the header has to include QByteArray. The sender rule for `openFaxWindow` follows the existing convention that the sender is the triggering object. When the sender is a menu item, the new-fax help bubble appears. At launch there is no real menu item, so I'll pass a stack `QAction` marked as a separator to get that behaviour. An empty `data` to `processSFFForData` means "render the working document on disk."

I'm adding `_hasCoverSheet` to record whether page 1 is the rendered cover sheet. Resetting the working state has to clear it.

Some definitions move into their role files: `setupPhoneTokens`, and the `addManualPreferences`/`openPreferences` stubs. They have to be defined exactly once, so the link step needs checking.

A test should pin down the following:
- A configured launch opens a fresh fax and shows the help bubble.
- Calling `openFaxWindow` with a null sender does not show the bubble.
- Calling `connectActions()` once leaves the role connections in place without duplicates.